The exercise solver only works on the built-in schematics. Students have no way to enter a network of their own, meaning any resistive two-port, possibly with controlled sources, and read off all its parameter sets. Add that option. It should open from the exercise window and close along with it.

Every tool window reaches the rest of the program through the registry in registerWindows. Each window class is added there with a factory, like ExerciseMain, ExerciseCalc and CheckResults. Calls such as windows().show<T>() and close<T>() only work for types registered this way. The new own-network window therefore needs an entry here, or the button in ExerciseMain and the close calls in onTest and ExerciseMain::unload have nothing to act on. Its factory captures main by reference, the same way ExerciseMain's does, because the window is built as OwnNetwork(main). I place it right after the other exercise windows and include its header next to theirs.

I could have had ExerciseMain construct the window directly, but then it would not get the shared show and close handling that the other windows use. A test should open it through cmdOwnNetwork and type a netlist. It should also check that starting a test or unloading the exercise closes it.